The "Source Read Test" window has trouble on small screens. Its Input and result frames lie directly in the dialog, so on a laptop or low-resolution display the window can come out taller than the screen. Part of the result frame is then lost, and so is the Close button below it. On a small screen the window should open no larger than the space the screen has, including its title bar. The frames should scroll inside it, and Close should always stay visible. Where the screen has room, the window should still open showing both frames whole.

Right now the constructor of CommonTestSource makes a QVBoxLayout on the dialog. BuildInputFrame and BuildResultFrame each create their QGroupBox with the dialog as parent. They then reach the layout by casting layout() to QVBoxLayout and add themselves to it, the result frame with stretch 1. After that comes the bottom row holding the Close button ("Command3"). Nothing limits the dialog's size, so Qt sizes it from the layouts' hints. The result frame holds kPairs pairs of read-only boxes plus paging, so that hint can easily run past a small screen. When it does, the lower part, including Close, is cut off.

My plan is to put the two frames on one content widget with its own zero-margin QVBoxLayout. That widget goes into a frameless QScrollArea with widgetResizable set, and the scroll area joins the dialog layout with stretch 1. The Close row stays outside the scroll area, so it never scrolls away. The build functions need a target layout, so I'll pass them the frames layout. That changes both signatures in the header and needs a forward declaration of QVBoxLayout. The group boxes no longer take this as parent, because the layout reparents them when they're added. I'd rather not move Close into the scroll area or scroll the whole dialog: the point is that Close stays in sight.

The catch is that a QScrollArea has a small size hint of its own. Once the frames move inside it, the dialog would open cramped even on a big screen. So I'll work out the "whole" size myself. That is the content's sizeHint grown by the dialog layout's margins. To it I add the layout spacing and the bottom row's height, plus PM_ScrollBarExtent in width so that a vertical scrollbar doesn't force a horizontal one. I bound the result by the screen's availableGeometry. The screen is the owner's if there is an owner, and the primary screen otherwise, with a null check.

availableGeometry leaves out panels but not the window manager's decorations. resize sets the client size, so the title bar and borders would still spill over. I'll subtract a fixed allowance named kWindowFrame, 16 by 48. The frame size isn't known before the window is shown, so an estimate is the best I have at construction time. Doing this after show would flicker.

Edge cases. With no screen at all, for example under some offscreen setups, primaryScreen can be null, and then I just resize to the whole size. boundedTo takes the smaller value on each axis separately, so a screen that is only too short still gets the natural width. Widgets that other code finds by objectName, such as Frame1 and the pickers, stay children of the dialog through the scroll area. The findChild lookups in Button() and elsewhere keep working. I'll name the content "SourceTestFrames" and the scroll area "SourceTestScroll" so tests can find them. The header comment about the window should mention the scrolling.

A test should build the dialog and check that Frame1 and the input frame sit inside the SourceTestScroll widget. It should check that Command3 is not a descendant of the scroll area. On a normal offscreen screen it should also check that the dialog's size fits within the available geometry minus the allowance. Where possible, with a large screen, the check should be that the scroll area needs no scrollbar.